Cleanup after a failed step in TReadableFile's constructor is written as a hand-rolled try/catch that closes the descriptor, resets fd_ and rethrows. The same pattern is repeated across the codebase, and it is noisy and easy to get wrong. The goal is to express "undo this only if we fail" in one consistent way, with no change in behaviour.

Right now the constructor opens the file with O_NONBLOCK. Then, inside a try block, it re-stats the descriptor, runs check on the result and clears O_NONBLOCK through fcntl. Any exception in that block closes fd_, sets it to -1 and rethrows. The logic is correct but wordy. Other places in the project (printer BeginJob, singleton NewInstance, style cloning) repeat the same catch-all-cleanup-rethrow shape. I want one shared guard from platform/ScopeExit.h that runs its lambda only when the scope is left by an exception. A plain ScopeExit would be wrong here, because on success the descriptor has to stay open. That is why I need the fail-only variant.

The guard has to be created right after the fd_ < 0 check. If open itself fails, refuse throws before any guard exists, so nothing gets closed. It must cover the fstat, check and fcntl calls, and the lambda captures this so it can reset fd_ to -1. Assigning size_ can't throw, so where it sits doesn't matter. A test should check that a rejecting check or a failing fcntl leaves no descriptor open, and that a successful open keeps fd_ valid.